The source and test files have drifted into inconsistent layouts. Many lines run well past the project's usual width, some one-line function bodies and one-line loops sit beside fully expanded ones, and long initializer lists and assertions are packed onto single lines. This makes reviews noisy and side-by-side reading painful. I want the library, its headers and the test files, including the language-file fixture test, brought to one consistent formatting style. Nothing may change in behaviour: every string, expected value and assertion must stay byte-for-byte the same, and the existing tests must keep passing.

This is a layout-only pass. The translation test file has a few spots that break the width the rest of the code keeps to. The `Apply` helper is a one-liner. The fixture text written to the temporary `Vantora_Language_Base.ini` is a single very long literal. The `expected` vector in `SectionRoundTripAndFileRewrite` packs several entries per line. The `rfind` prefix assertion and its trailing `<< text` stream are on one long line. Two loops, the `Tag = 98` loop and the `t.join()` loop, put their body on the same line as the `for`. The control classes, their implementations and the integration tests have the same mix.

I want these to come out the way a formatter would write them, so that running it again changes nothing. That means short functions and loop bodies go on their own lines, and long calls break after the opening parenthesis or at operators. Constructor initializer lists move to a continuation line starting with the colon. An aggregate that no longer fits one line puts one element per line, aligned under the first, or lays its elements out in aligned columns. I'd rather apply the rule everywhere than hand-tune only the worst lines, because partial cleanups just bring the drift back. It also covers the header one-liners such as the `ListView`, `Grid`, `GroupBox` and `Menu` constructors, and the `for (auto [u, p] : ...)` loop in the page tests.

The part that needs real care is string literals. When I break the fixture text, I rely on adjacent-literal concatenation. The split has to leave the trailing space in "  a = 1 " inside the first piece, and the next piece must start at "\nflag". If that space were lost, the test would no longer check that keys and values are trimmed on rewrite. The long `rfind` prefix containing "Título" stays a single literal; it just moves onto its own continuation line. Non-ASCII text like "Título", "Sí" and "Subir aquí" makes visual column counting unreliable, so I won't try to hand-align around it.

The `expected` vector must keep its exact order and its final empty string. `CreateLanguageFile` returns the lines in control order with a trailing blank, and the assertion compares the whole vector. Reflowing to one entry per line makes that order easier to read but must not reorder anything. The parenthesised `std::vector` temporaries inside `EXPECT_EQ` keep their parentheses when they wrap, because the macro still needs them around the braced commas. Moving the `<< text` on the `rfind` check to its own line keeps the failure message the same.

Nothing besides formatting should change. No identifiers, no test names, no includes, and no logic in `SameWord`, `Attr`, `TitleAttr`, `RenderHeaderButton` or the page renderers. The test `Stack` setup's `std::make_unique<web::Application>` call only gets re-broken after its opening parenthesis, and the lambda passed to it stays the same. The vector of form fields in the new-account test is realigned into columns with the same pairs in the same order.

For verification, the existing tests are the check. `EntriesByKind`, `SectionRoundTripAndFileRewrite` and `ConcurrentSessionsLoseNoSection` should pass without any edits to their expectations. So should the login and new-account page tests. If a split literal had changed a byte of a key, value or section name, the file-rewrite prefix check or the `old=x`/`comment` absence checks would catch it. Beyond that, running the formatter a second time over these files should produce no further changes.